The command-line tool builds its full help text on every run, even when the user is only sending to a board, writing a sketch or asking for the version. That work is wasted. The help text should be produced only when help is actually requested, with no change to what help prints.

Right now `CommandLine::run` calls `table.helpText()` eagerly and passes the resulting QString into `runCommand` together with the parsed options. Since C++ evaluates both arguments before the call, the help string is assembled for every command. Only the `Options::Command::Help` case reads it. So the cost is paid on every invocation.

The simplest fix is to pass the `OptionTable` by const reference into `runCommand` and call `helpText()` inside the Help case. I prefer that to a lambda or a lazily filled string, because the table is already right there in `run` and outlives the call. The header only needs a forward declaration of `OptionTable`, since the parameter is a reference. The source file probably already includes the full definition, because it constructs the table. `helpText()` must be callable on a const table, which I should confirm. The Version case and the `UsageError` path are unaffected. A test should check that `--help` output is byte-identical to before and that the other commands still behave the same.